The game server can be held up by one client. Its sockets block, so a client that stops reading can stall a broadcast for everyone, and a connection reset between select and accept can hang the poll. Each receive is treated as one packet, but TCP may split a packet across reads or join several, so good moves get refused. Also, a restarted server often cannot bind its port again. I want a server that never waits on any one client, keeps per-client memory bounded, frames packets correctly, and reports accept failures without spinning the loop.

Right now `server::send` loops over the clients calling a blocking `::send` with `MSG_NOSIGNAL` and ignores the result. `server::poll` selects only for readability with a fixed one-second timeout and calls `accept()` when the listening socket is ready. That `accept()` blocks and throws on any failure. For each readable client, `poll` then hands whatever one `recv` returned straight to `handleMessage`, which writes error replies directly to the socket. A client whose send buffer fills therefore freezes every other client. The socket boundary is also taken as the packet boundary, which TCP never promises.

I want the server side fully non-blocking, with a bounded queue per client instead of threads or send timeouts. Threads would be a large redesign for a small select loop. A send timeout would still make the broadcast wait that long for every slow peer. So the listening socket gets `SOCK_NONBLOCK | SOCK_CLOEXEC`, and accepted sockets come from `accept4` with the same flags. `cInfo` gains `in` and `out` buffers plus timestamps. A broadcast first writes straight to the socket when nothing is queued ahead of it, then queues the rest. A client whose queue would go past `queueCap`, or whose queue does not move for `stallLimit`, is closed and marked like one that hung up. Those are 256 KiB and five seconds in the header. One helper closes the socket, marks the entry closed and frees both buffers, so dropped clients do not keep memory. EAGAIN, EWOULDBLOCK and EINTR count as "nothing now". Any other send error counts as everything sent, since the next receive will notice the dead peer anyway.

Inbound bytes go into `in`, and a framing step cuts whole packets out of it. Packets that are incomplete get at most `partialPacketWait`. For that, poll shortens its select timeout to the earliest partial-packet deadline. Poll also calls `takePackets` even for clients with no new bytes but a non-empty buffer, so the deadline fires. `handleMessage` now takes a `cInfo&` and queues its error replies into `out`. After the client is handled, poll pushes its queue out, which sends those replies. Poll also watches a socket for writability whenever its `out` is non-empty.

Accepting needs care. A failed accept, for example from running out of descriptors, leaves the connection pending, and the listening socket stays readable. Watching it again right away would turn select into a busy loop. So after a failure I stop watching it until `acceptRetry` has passed. Each run of failures is reported by a single throw at the end of poll, after the clients have still been served. ECONNABORTED and would-block mean nothing was pending. The public `accept()` keeps its throwing contract but now also returns false when nothing was pending. If select itself fails, I clear both sets and carry on, so the stall and partial-packet limits still apply. `SO_REUSEADDR` lets a restarted server bind despite connections in TIME_WAIT.

The recv-failure path keeps throwing "recv failed." after marking the client closed, as before. A recv that would block is no longer mistaken for a hang-up. The header comments and the fuzz target need updating too: the fuzz target no longer needs a socket pair, and can check `c.out` for whole error replies.

Tests should pin down several things. A packet split across several receives is applied once, and two packets in one receive are both applied. A partial packet older than the limit gets one error reply and the buffer cleared. A non-reading client is closed once its queue passes the cap or stalls, while the others still receive. Broadcast never blocks. A listen right after a close on the same port succeeds. The fuzz target should check that only whole error replies are ever queued.